When the configured data file is corrupted, opening the database at startup only says the connection failed and suggests picking another file or creating a new one. That advice misleads the user. A damaged file should be reported as damaged, naming the file and advising a restore from backup.

Today OtworzBazeDanych catches any std::exception from opening Baza and Nabywcy and always shows the same generic "Nie można połaczyć się z bazą danych" message, then switches the ribbon to FStronaPlik. The database layer can probably tell a damaged file apart through platform::DatabaseError and its kind(), but the message throws that away. I keep the single catch and dynamic_cast to platform::DatabaseError. When kind() is Damaged, I show its message(), which should name the file. Otherwise the old text stays. Switching to FStronaPlik and setting the window title stay as they are. I could add a separate catch clause instead, but the fallback path is shared and short, so a cast keeps it in one place.

The register view's OdswiezListe needs the same distinction, so damage found while querying is not shown as a query error. A test should build a data file with many rows and overwrite bytes mid-file. It should check that every message shown at startup is exactly the damaged-file text with the path. It should also check that no schema update ran on the damaged file.